Which formats get special treatment is hard-coded as name lists inside several walk routines: the head that times out, the open-length data read, and the hex code line. Adding or auditing a format means hunting through them. I want each rule stated once, with decoding unchanged.

Today tokenHead skips adding the H_Out and H_Idle times only when the Format field is "Form011", checked with f.is. tokenData takes the open-length path, reading bits until a time reaches the wait time, when f.isAnyOf matches one of eight names. slotHexText branches on the text of Format for Form031, Form030 and probably Form018 and Form059. I am adding three inline predicates next to cellFrom, each with a comment saying what the rule means, and calling them from those sites, rather than keeping the lists inline or building a table keyed by format.

The predicates take a string_view, so callers pass f.raw("Format").toText() or f.text("Format"). I still need to confirm these compare the same way f.is and isAnyOf did, for example on case and surrounding spaces. In slotHexText I am adding an early return for formats outside the four. I have to check that nothing later in that function runs for other formats, or the binary line could change. Tests should pin Form011 head timing, open-length reads for each of the eight names including RIB, and the code lines of the four composing formats against an ordinary format.